The free helpers in the settlement and conventions code are named inconsistently. Most of this code uses lowerCamelCase, such as designateRun, readRows and settlementListCells. Yet the date/time formatters and parsers, the number formatter, and the settlement-run lookups are still capitalised: FormatDateTime, ParseBoxDate, ParseBoxDateTime, FormatNumber, FormatScaled, FindSettlementRun and SettlementRowsOfRun. Reading or calling these means guessing which casing each helper uses. I want these helpers to follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change at all.

Right now this file mixes two styles side by side. readRows, designateRun and settlementListCells are lowerCamelCase. Inside them, though, the calls go to FormatDateTime, ParseBoxDateTime, ParseBoxDate and FormatNumber. The file also defines FindSettlementRun and SettlementRowsOfRun in PascalCase, right next to designateRun. Nothing is functionally wrong. The cost is friction: every call site makes you stop and recall which casing a given helper uses. The shared conventions module defines the formatters and parsers, so this file only consumes them.

My plan is a straight rename across the project: formatDateTime, parseBoxDate, parseBoxDateTime, formatNumber, formatScaled and formatDate in the conventions code, plus findSettlementRun and settlementRowsOfRun here and in their header. I considered keeping the old names as thin forwarding aliases for a transition period. I'm not doing that, because it leaves two spellings in circulation and the inconsistency survives. The compiler flags every missed call site anyway. The header declaration for settlementRowsOfRun has to keep its includeCancelled = false default unchanged. The print-preparation code that calls findSettlementRun, settlementRowsOfRun and formatDateTime needs updating, as do the transfer dialog and NumFormat.

One spot needs care: the conversion table in the conventions test dispatches by string key. Renaming the keys "FormatNumber", "ParseBoxDate" and "ParseBoxDateTime" means any test data that names those conversions must use the new keys too. I still need to look at where those inputs live. The "FormatInteger" key names no function, so it can stay as it is. Its lambda just needs to call formatNumber. I'm leaving DateCheck, NumFormat and FixByteWidth untouched in this pass. Whether they should follow can be decided separately.

Since the behaviour is identical, the existing tests should pin things down with unchanged expected values. These include the date and time round trip ("2003/04/01", "2026/04/01 09:05:07", parseBoxDateTime of formatDateTime giving the original stamp) and the check that formatScaled agrees with formatNumber across patterns and scales. A clean build with no leftover references to the old names is the other check that matters.